Some parts have their sizes spread over several pages, each page with its own picture, and all of those pictures belong to the same panel. The test that checks each picture record carries exactly its panel's edit letters breaks for such parts, because one page alone never shows all the letters. It should check the letters over all of a panel's pictures together, with each letter counted once.

Today the test loops over partPictures() and handles each record on its own. It builds a multiset from the record's namedByLabel, adds the mark letters of every dimension in the record and its moreViews, and compares that with panelLetters(record.panel). That only works when one picture covers the whole panel. Records now point at sizes on other pages (Size gains a page, and drawPart looks for the button on a sibling page), so several records share one panel. Each of those pictures carries only its own share of the letters, and each one on its own would fail the comparison.

So I first collect a multiset per panel in a std::map keyed by record.panel, adding every record's letters to its panel's set. Then, in a second loop, I compare each panel's set once against panelLetters(panel.c_str()), with the SCOPED_TRACE moved to the panel name. A multiset keeps the "each once" rule: a letter that shows on two pages of one panel appears twice and fails, which is what I want. The ASSERT_FALSE on an empty edits list stays as it is. The test needs to include <map>. Widening the regex to \w{1,5} is a separate change to panelLetters, probably made for longer letters on these new pages.